The header's process-wide map helpers are hard to use correctly. Its comments do not say when getDensityMap_st reads the file again, or what its copying overload shares with the map passed in or replaces. Code that includes this header should also be able to reach the fitting objective's process-wide map without a separate include.

The header declares two getDensityMap_st overloads, and the only comment is "the same kind of process-wide map for the map processor". That says nothing about reload. It also does not say that the by-value overload keeps its own slot, which is overwritten on every call. Copies of the map share the voxel list rather than duplicating it, and a second call with another map silently replaces the first. I am documenting that, and also that the file variant loads via readDensityMap_st unless a map is already loaded and reload is false.

The fitting objective's slot, getDensityMap(FastDensityScore const&), is declared alongside the objective in fitting/DensScoreMultifunc.hh. I am including that header here, with a note, so includers of this header probably keep seeing it. I still need to check for include cycles, because that header must not pull this one back in. A test should check that the by-value overload replaces its slot on each call and leaves the objective's slot untouched.